This split test keeps its own copy of the design record (name, predictors, response, optional weights) that the other resampling tests also use. I want it to use the one shared definition, so the designs stay consistent and the record is maintained in one place.

Right now the file's anonymous namespace declares its own `Design`: a `std::string name`, an `Eigen::MatrixXd x`, an `Eigen::VectorXd y` and an optional weight vector. `designs()` fills a vector of these, already using `resample_test::random_matrix` from the shared support namespace. I'll drop the local struct and alias `resample_test::Design` instead. This assumes the shared record has the same field order and compatible weight type, so the brace initialisers in `designs()` keep compiling; that still needs a check against the support header.

The catch is the name field. The certification test compares `d.name == "huge response mean"` to decide whether to expect fewer certified splits. If the shared name is a plain character pointer rather than a `std::string`, that comparison would silently compare addresses. So I'll wrap it in `std::string(...)` to force a content comparison. Streaming `d.name` into the failure messages works either way. After the change, the "huge response mean" design must still take the `EXPECT_LT` branch and every other design the `EXPECT_EQ` branch.